Writing an object update currently means gathering and writing every property value again each time. That is wasteful when a large truncated collection queues many objects. I want property updates copied from a pre-built form of each object. That makes it easy to write a batch that reports stale data, where an object changed after it was queued but before its batch was written. The batch test covers objects that vanish or come back, and it should also prove that a changed object is reported with its current values.

Right now WriteObjectUpdate walks o->props for a "*" path and writes a changeSet head, the value and the closing tag for each property. For a named path it looks the value up with Find and writes it the same way. That repeats the same serialization on every update. I plan to keep on each Object the full changeSet text for all its properties in props order, plus a span per property. An update then appends either the whole string or one slice, and IndexOf gives the index of the slice's span. Paths that are not plain property names still fall through to GetPath. Serialize rebuilds the cached text whenever props change. That rebuild is the risky part: every mutation of props, including the change op the test harness applies, has to call it, and I still need to go through all the mutation sites.

The existing test queues a truncated collection, then deletes one still-queued VM and deletes and re-adds another before the later batches are written. The objects it exercises are either gone or brand new, so a stale cache would never show up there. I'm adding a third queued VM that gets a change op setting its name to "renamed". When its batch is written, the first update for it must be an enter carrying "renamed". If the cached changes were built at queue time and not refreshed, it would carry the old name.

The change is also journaled, so a later modify with the same value may follow the enter. That means the test should only assert that the VM's update list is not empty and check its front, not the whole sequence. Picking three still-queued VMs rather than two means the loop stops at three.